Typing text that contains more than one form feed at a collapsed selection should give a manual page break before each paragraph that follows a form feed. The caret should end after the typed text, and the document should gain one page for each break.

Today `typeText` turns each form feed into a paragraph end followed by `\f`. It then hands the result to `replaceSpan` on the selection cursor, and that path treats even a collapsed selection as a span to clear and refill. I still need to check how `replaceSpan` turns the `\f` markers into breaks, because the story being built has "Second" and "Third" each starting a page. For a collapsed selection I will take a separate route. I strip the `\f` markers and note each one's distance from the end of the plain text. I insert the plain text once with `insertString` at the view cursor, which then sits at the end of the typing. From there I walk a text cursor left, last break first, and set `BreakType` to `PAGE_BEFORE` on each paragraph a break begins. Counting from the end avoids having to remember where the typing started. The moves go through `moveBy`, probably because `goLeft` takes a `sal_Int16` count.

The test should extend the collapsed-selection case. It moves to the story's end and types two breaks in one call. It then pins the full text, the caret at the text's end, the opening characters of each page section, and a page count of 4. Whether text inserted at the view cursor still takes the attributes set at the caret needs a look, since the earlier expectations in this test depend on it.